The test suite that sends mail to a real local SMTP server is named with a generic label, RealServerTest, which says nothing about which part of the project it covers. Alongside similar renames elsewhere, it should get a name that ties it to the SMTP client, so suites read consistently in test output and can be selected by name without guessing.

The fixture class RealServerTest starts a server once per suite in SetUpTestSuite, using a TempFolder and an AiosmtpdServer. It keeps them in static members folder_, server_ and received_count_, which are defined out of class under the fixture's name. Each TEST_F, such as AttachmentsAndTextArriveIntact and TextOnlyMessageIsOnePlainPart, names that fixture as its suite. In gtest the first argument of TEST_F must be the fixture class itself, so I can't change only the reported suite name. I have to rename the class, which probably means SmtpRealServer, and with it the three static definitions and every TEST_F in the file, including any past the ones I'm looking at. A plain alias would leave the old name in use, so a direct rename is cleaner. The recipient-list tests get the same treatment (RecipientList becomes MailRecipientList), so the names follow one pattern.

This changes nothing in what the tests do. The fixture setup, kBody and the assertions stay as they are. The main risk lies outside the file: any CI script, filter or documentation that uses the old suite name, for example to skip the real-server tests when no server is available, still needs a look and an update. The check afterwards is that the suite builds, shows up under the new name, and that filtering on that name still selects exactly these tests.